Error and warning dialogs are built in several places, each in its own way. The main dialog and the warnings handler each copy the same setup by hand. The application-level exception handler uses Qt's quick static critical box. That box does not force plain text or window modality, so a failure message containing markup-like characters could render wrongly. I want every message box to look and behave the same: application title by default, plain text, window-modal, one OK button.

Today `MainDialog::showFailure` and the failure branch of `MainDialog::onSaveAs` each build a `QMessageBox` by hand. They use the Critical icon, the fixed title "Tarvelinquistombrel", a single Ok button and `this` as parent, then call `setTextFormat(Qt::PlainText)`, `setWindowModality(Qt::WindowModal)` and `exec()`. `MessageBoxWarnings::warn` repeats the same block with the Warning icon and a caller-supplied caption. `ListingApp::notify` instead calls `QMessageBox::critical`, which skips both the plain-text and the modality settings. The real problem is the duplication, and this one outlier is where it has already drifted.

I'll move the construction into one small shared helper in its own app header. It takes a parent, an icon and the text, plus an optional caption that defaults to the application title. That covers both the fixed-title callers and the warnings path, which passes its own caption. I won't give each caller its own wrapper, because that is how the drift started. The header has to bring in `QMessageBox` itself, since callers still name `QMessageBox::Critical` and `QMessageBox::Warning`. Each file can then drop its direct include.

There is one edge case. `activeWindow()` in `ListingApp::notify` may be null, so the helper must accept a null parent. Window modality without a parent probably falls back to application-wide behaviour, and that still needs a check. The new source file also probably needs registering in the build. A test should check three things: text with angle brackets or ampersands appears literally, the title is the default unless a caption is given, and the box is window-modal with only an OK button.